A batch copy that overwrites an existing file destroys that file for good, and nothing the batch does can be taken back. I want batches to be undoable. A replaced file should go to the user's trash, not be lost under the copy. Undo also needs a way to tell whether a file is still the one the batch left, and a way to remove the folders the batch created once they are empty. The planning (dry-run) file system has to model all of this too.

Today the FileSystem interface in this header offers RemoveFile and CopyReplacing, but it has no notion of a trash. It also gives no way to describe a file beyond the identity that Lookup returns, and it cannot remove a folder. So a copy writes straight over its target, and an undo has nothing to compare against. I'll add a FileStamp holding the FileId, the size and the mtime in nanoseconds, taken on the entry itself with links not followed. I'll add Stamp, MoveToTrash, RestoreFromTrash and RemoveEmptyFolder as virtuals with defaults rather than as pure virtuals. That way test doubles and other file systems keep compiling and refuse cleanly: no trash gives TrashUnavailable, restore gives NotInTrash, and RemoveEmptyFolder gives a System failure. The default Stamp fills in only the id from Lookup, so an undo check against such a file system compares identity alone.

MoveToTrash takes an optional beforeMove callback that hears the trash location before the move, where the system can tell beforehand, and otherwise just after. That lets the journal record the step first, and a failure from the callback leaves the file in place. RestoreFromTrash must never replace an entry at the original path. The POSIX override will use lstat for Stamp, rmdir for folder removal and platform/trash.h for the trash. PlanningFileSystem will model a trash move as the entry going away, returning its own path. Tests should cover a stamp that changes when the file is rewritten, a restore refused when the target exists, a callback failure that aborts the move, and a non-empty folder left alone.